The command-line tools each spell out their own exit statuses. Some return bare 0, 1 and 2, and others declare private constants for the same values. The convention is the same everywhere: 0 for success, 1 when the work failed, 2 for a bad command line. Nothing in the code ties these copies together, so one tool could drift from the others without anyone noticing. The statuses should be defined once and shared by every tool, with no change in what any tool returns.

The header comment of dfmconv promises exit status 0 on success, 1 with one line on stderr when the conversion fails, and 2 for bad usage. Today main returns the literals directly. It returns 0 for --help and at the end, 2 when --codepage rejects its argument or the command shape is wrong, and 1 from both the vcl::Exception and std::exception handlers. The IDE, the layout editor, the demo and kly each define their own ExitOk, ExitFailed and ExitUsage with the same values. resgen uses bare numbers as well.

I want one shared header, ExitStatus.h, that puts these three constants in the quimbel namespace. In dfmconv I'll refer to them fully qualified, because there are only a handful of returns and no local namespace to pull them into. The tools that already name ExitOk and friends can keep their unqualified spelling with using-declarations. That way their bodies stay as they are, and kly's headers can keep exposing kly::ExitOk to its command files.

The values must not move, because scripts and tests depend on them. The shared definitions therefore have to be exactly 0, 1 and 2. I'll leave the header comments that document the numbers alone. A test should still pin down the behaviour: dfmconv --help exits 0, a bad --codepage value or an unknown verb exits 2, and an unreadable input file exits 1 with a single stderr line. The same checks apply to resgen.